While a message box or the About window is open, the main window only repaints. Its other events, such as posted messages, desktop commands and resizes, wait until the box closes. They should be handled as they arrive, and the box should close when the program quits.

Today the modal window's run() calls the owner's paint callback, found through setModalPaint, every 16 ms. It lets a quit request close the box and hands that quit to the owner's loop afterwards. Every other owner event stays queued until the box is gone, and the owner's input is dropped. The App even re-checks the window size inside that paint callback, because resize events pile up. That is the cause: only painting is delegated, not the owner's message handling. Instead of teaching the modal loop more owner events one by one, I let the owner supply its whole loop step, taking a maximum wait and returning false once the program's loop has ended. run() calls that step over and over and closes the box, as its close button does, when the step returns false.

The header comment on ModalWindow and on run() has to describe this new behaviour. The old behaviour stays only for owners that have no loop. In the Window implementation the owner's waitEvent has to pass the modal window's own events and blocked input to the modal filter. It also has to skip the last window events of a box that has just closed. The quit test now reads the quit inside the owner's loop step while the box is up. It should still pin down that the box answers Cancel, that the owner paints at least 3 times, and that the quit reaches the owner.